The tests check message boxes one field at a time: a count, then the title, then the text. That repeats across many tests, and a failure only says that one field is wrong, not which boxes actually appeared. I want one compact helper that checks the title and text of every box shown and, on failure, reports the whole list, so assertions stay short and readable.

In the single-instance test, refusing a live copy asserts that exactly one box appeared, then checks its title (" Corvanta Is Already Running") and its text, which includes the data folder path and carriage returns. Other test files do the same three-step check. When the count is off, the assertion stops before showing what was actually displayed. If the title or text is wrong, the message shows only that one field, not the full set of boxes.

The shared test support for building data is the natural place for a helper that takes the expected title/text pairs and compares them with ui.boxes as a whole. Here an expecting form fits, because nothing after this check indexes into the boxes. Tests that go on to read ui.boxes[0].flags need a form that returns a result they can ASSERT_TRUE on. That stops them before the index goes out of range. The comparison has to be exact, stray spaces and \r included. Each converted test should still catch a missing, extra or reworded box.